When SUITE draws a rotating mêlée, the formation PDF of each round should be written, one file per round, without being opened. Only the single formation of a simple draw gets a PDF today. A later draw with fewer rounds must not leave files from an earlier draw in the competition's PDF folder, or the folder shows rounds that are no longer played. If the competition's date cannot be found, no PDF is written, the draw still stands, and the games window says why.

Right now the file can only write one formation PDF, for a single round, through ecrit_pdf_formation. That function finds the competition number and date from the competition folder, raises a CarreauError saying the date of competition n° N is missing, and then builds PDF_formations and writes it. A rotating mêlée draws several rounds and stores them, but nothing prints them. To add that I need the same number-and-date lookup once per mêlée, not once per round. So I will move the lookup into a small helper that both the single-round writer and a new writer for all rounds call. That keeps the error text identical, and the suite-mêlée path can probably pass it through as the avis_pdf notice.

The new writer goes through the rounds with index k and writes each one as round k, reading the club name only once. It then looks at the paths of rounds from tours.size() upward and deletes any file it finds, stopping at the first one missing. That is enough because the files were written in a continuous run. If a file cannot be deleted, it raises an error naming that file rather than silently leaving a stale round. I prefer deleting exactly what follows over wiping the whole folder, because the folder may hold other documents.

The test sets a date for model CLASSIQUE, competition 12. It then writes three rounds tagged "A" and checks that Partie3 contains the team name of the third round. Next it writes two rounds tagged "B" and checks three things: the returned paths are exactly Partie1 and Partie2, Partie2 holds the B content, and Partie3 no longer exists. That covers both the one-file-per-round naming and the removal of rounds from an older, longer draw. The QFile and shell/creneaux includes are there for that test.